The Hordel2 bit-rate and junk tests each carry a private MPEG frame-header reader and their own "mean audio bit rate" calculation. Other decoder tests need the same independent frame walk, so copies of it are drifting into several places, and they could quietly disagree on frame lengths, ID3 skipping or info-frame handling. Those copies are the oracle the decoder is judged against. These tests should take their expected bit rates and frame boundaries from the one shared, decoder-independent frame walk, and check exactly what they check today.

Today this file has its own `ReadFrameHead`. It accepts a header when the first byte is 0xFF, `(b[p+1] & 0xE6) == 0xE2`, the bit-rate index is not 15 and the rate index is not 3. It then picks the MPEG-1 or MPEG-2 tables and computes the length as 144000 or 72000 times kbps over the rate, plus padding. `MeanAudioKbps` sits on top of it. It skips a leading ID3v2 tag using the syncsafe size, walks frames until a header fails, and leaves out the first frame when "Xing" or "Info" appears in its first 64 bytes. It returns the rounded mean kbps. Two tests use these helpers. `IsTheMeanOfTheAudioFrames` uses the mean as the expected rate when a case gives no fixed `kbps`. The one-sample VBR test uses the header lengths to cut the file after the info frame plus one audio frame.

The problem is not a wrong result here. It is that this is a second, private oracle. The new shared MP3 corpus header promises "a plain frame walk to check a decoder against", and keeping a local walker next to it means two definitions of "where the frames are" that can drift. So I'll delete both local helpers and call `kvtest::WalkMp3Frames` on the bytes. For the bit rate I'll pass its result to `kvtest::MeanAudioKbps`. I could keep a thin local wrapper or keep `ReadFrameHead` just for the truncation test, but that would leave the duplicate in place. The shared walk already gives offsets and sizes, which is all the truncation needs.

The equivalence I rely on needs checking in the shared code rather than assuming it. For the bit-rate test the bytes come from `WithTags`, so there is a 40 KiB ID3v2 tag in front and an ID3v1 tag at the end. The shared walk, or its mean, must skip the ID3v2 tag the same way. It must stop cleanly at the ID3v1 tail, and it must exclude a leading Xing/Info frame from the average. If it counts the info frame, VBR cases will shift and `want` will no longer match the decoder's honest answer. `ASSERT_GT(want, 0)` still catches the case where the walk finds nothing.

For the one-sample test the old code read frame 0 at offset 0, then the frame right after it, and resized to the sum of their lengths. The new version takes `frames[1]` and resizes to `audio.offset + audio.size`. That is the same cut only if the walk reports the info frame as element 0, starting at offset 0, with the next frame contiguous. It must not filter the info frame out. I expect it keeps every frame it walks, but I'll confirm that. One `ASSERT_GE(frames.size(), 2u)` replaces the two length assertions. It fails in the same situations: no first frame, or no frame after it.

I also need to check what else in the file depended on the removed code. `std::memcmp` and `std::min` were used by the old helpers, and `WithTags` or other tests may still need those includes. I'll keep them unless they are clearly unused. The file gets an include of "Mp3Corpus.h". The CodecLibs side already routes `RunProgram` through `kvtest::RunQuiet`, so the shared library is linked into this test target. It is worth confirming the build target lists the corpus source.

The tests themselves should keep pinning the same behaviour. For every case without a fixed rate, the reported bit rate equals the mean of the audio frames with tags and the info frame left out. The info-frame file holding one audio frame and then 8 MiB of zeros should still open and report what it did before. If the shared walk ever disagrees with the old arithmetic, these tests will show it as a changed `want` or a wrong truncation point. That points at the walker, not the decoder.